Every caller that writes to the run log or the log page adds its own "\r\n", and the restore summary lines come with line ends already built in. It is easy to get doubled or missing line ends. Callers should pass bare lines, and each line should still end exactly once, in both outputs.

In RestoreRun::State, note() appends "\r\n" to the line before it passes it to ReportToLogPage and to log.write. writeLog() writes the prepared header and summary lines as they are, because the builder of those lines puts the line end into each one. The copy, backup and restore-context code does the same thing, with "+ \r\n" repeated at every call site. Line ends therefore depend on each caller. One caller that forgets, or one that adds a second, breaks the log.

I want callers to hand over plain text and let a single run-log helper, WriteLogLine, add the terminator. The note() and writeLog() paths in this file will use it. The line builder's header comment needs to say that lines come without their ends, and its code must stop appending them. I also still need to check that ReportToLogPage now ends each line itself, and that the backup side's log.writeLine behaves the same way. A test should read back a run log and the log-page text and check that every line ends in exactly one CRLF, with no blank or merged lines. It should also check that writeLog still closes the log when a FileError occurs.